The list of codes to look up asks for a share of them to be missing, but the missing ones bunch at the start of every thousand codes. A list shorter than a thousand gets far too many: 100 codes at 0.1 all come out missing. Missing codes should be spread evenly and be exactly the asked share of any length of list.

Today WriteCodes marks code i missing when missingShare is above zero and i % 1000 is below missingShare * 1000. The missing codes therefore form a block at the front of each thousand. The share only comes out right over whole thousands, so short lists are badly off. Instead, I count missing codes as a running total: code i is missing when floor((i+1)·share) passes floor(i·share). That spreads them evenly (at 0.1, every tenth code) and gives exactly floor(count·share) missing for any count. I clamp the share to 0..1. At 0 nothing is missing, and at 1 every code is, because floor(i+1) always exceeds floor(i). Missing codes still come from rows past shape.rows, and found ones still from (i·7919) modulo the row count.

I move this into a static ExportMaker::codeToLookUp, declared next to productCode, so that tests can build the same list WriteCodes does. WriteCodes becomes a plain loop over it, and I add <cmath> for std::floor. A test should check that 100 codes at 0.1 give exactly ten missing ones at every tenth place. It should also check shares of 0 and 1, and that a missing code really is absent from the export. Floating-point products like i·0.1 may land a hair off a whole number, so it is probably worth checking the count over a few awkward shares too.